When a read of the settings INI file fails part way through a load, TIniFile quietly returns the default for that value. Afterwards ReadError reports nothing wrong, because the file reads fine again by then. The caller then takes those defaults for the stored values and writes them back over the real ones. A failed read should keep counting as an error until the file is named again.

Today ReadString and ReadSections call LoadLines and return the default, or an empty list, when it fails, and they keep nothing. ReadError only loads the file again and reports what that one attempt finds. So if reads fail for a while and then work, a caller that checks ReadError after a whole run of reads sees 0. It cannot tell that some values are defaults. I will have the failing reads record their errno in a member and have ReadError return that first. I keep only the first error, since the caller asks once after the run. SetFileName clears it, because naming the file starts a new run of reads. Checking the error after every single read would also work, but every Read* caller would need changing. A sticky error needs only one check per load. ReadNumber probably goes through ReadString, but that still needs a look.

In the test, the failing reads cover both a budget of 0 and a budget of 4, so the file fails either at once or part way. It checks that the default comes back. Once the failure ends, the stored value reads again but ReadError is still EIO, and after SetFileName it is 0. LoadSettings must then roll back its values and the colours when ReadError is set.